The main window's 3D view is being moved off the old viewer, and the test window driver still reaches into the public `view` QOpenGLWindow to count presented frames and request redraws. The driver has to keep counting frames and triggering redraws through the main window's new view host. Otherwise the UI tests that step the game frame by frame stop building.

Today WindowDriver includes app/SceneViewer.h. It connects QOpenGLWindow::frameSwapped on m_form->view to bump m_framesPresented, and presentFrame calls m_form->view->update() and then waits, up to kFrameTimeoutMs, for the counter to move. MainWindow now holds an app::ViewHost, reached through view(). The host emits framePresented and takes redraw(), so the raw window pointer is gone. That leaves the driver's connection and update call pointing at nothing, and both have to move to the host.

I could expose the underlying GL window through the host and keep the frameSwapped hookup. That would tie the driver to one view implementation again. The other callers already go through framePresented and redraw(), so I'll do the same and swap the include to app/ViewHost.h. One point needs care. The bench counts loopFramePresented, but the driver wants every presented frame, so it should use framePresented. I still need to check that this signal fires once per swap. A test should pin down that presentFrame returns true after a single redraw while the cadencer stays disabled.